The folder benchmark measures only big-file reads and copy-ins and the listing of 1,000 files. It says nothing about the case that hurts most in daily use: many small files written and then deleted one after another, as when unpacking a tarball or running rm -r, on an account the folder has already listed many keys of. I want the benchmark to time that against the kit's own per-file uploads and deletions, with targets. I also want to run the benchmark against another build's file provider host, side by side in one run, so a change can be compared with the build before it.

Today the benchmark seeds a big object and 1,000 small ones, mounts the folder through a host domain manager whose executable is fixed at ZEMBO_FILE_PROVIDER_EXE, and times the folder's reads, copy-in and ls -l against the kit's download, upload and list+stat. Small-file churn is never measured, and main takes no arguments, so only the build's own host can be timed. The extension is changing alongside this. An upload now answers from what it sent, without a stat afterwards unless the file changed while it was uploaded, and item-map writes are batched. I want numbers that show whether that helps, and what state the folder is in when a user unpacks files into it.

The per-file cost I care about grows with the folder's identifier file. So before the small files come I put 10,000 more keys under an account/ prefix, reusing the one small local file so that the server stores its chunk once and each further key costs only a manifest. Then I list that folder through the mount and check the count. This mirrors a user who has looked at a large account: from then on every change rewrites that much state.

The measurement itself goes into a helper I can call twice. First the kit uploads 2,000 files of 10 KiB, written to scratch before the clock starts. Then the folder creates the same number in a fresh directory using plain open, write and close, which is what tar x does. Each close is an upload, so I time the three calls separately and report mean microseconds. Only this split will show whether close dominates. Next come the kit's deletes of its keys, and last the folder's unlinks followed by rmdir. Every file gets distinct bytes with its index and round stamped at the front, so every upload carries its own chunk instead of hitting dedup. After the creates I list the prefix on the server and fail if fewer than 2,000 keys are there. After the removal I fail if anything is left. A fast number that skipped the server would be worthless. I give targets of 0.5 for the creates and removals ratios.

For the comparison I add two flags, --host and --baseline-host, parsed in main and made absolute. Any other argument prints usage and exits with 2. When a baseline is given, I remove this build's domain, add the same domain under a second manager that uses the baseline executable, list the account again (the baseline's identifier state starts fresh), and run round 2 with the kit's figures taken again beside it. That way drift in server load shows up in both rows. Its domain also needs a Removal guard that detaches the mount if something dies midway, as the main one has. Swapping hosts on one mount is better than running twice, because the account, server and seeded keys stay the same.

Edge cases: the directory names carry the round, small-1 and small-2, so leftovers from one round cannot collide with the next. The scratch tree is removed after each round. The count in the listing lambda has to equal kAccountKeys exactly. The printed account size adds kMany, because those keys exist too.

There is no separate test for this. The benchmark checks its own invariants, namely server counts after the creates and an empty prefix after the removal. The new extension test covers the no-stat-after-upload behaviour that these figures are meant to reflect.